Preset and state files that carry numbers with overlong exponents are already read as they mean. Text a user types into a host's parameter field, or passes on through the plugin window, does not get the same treatment. "1e9999999999" should land at the top of the range. "4e-12345678901" should land at the bottom. "0.25e00000000002" should read as 25.

The float parameters are built in makeFloat, and today they take no value-from-string function. Typed text therefore falls through to the framework's own string-to-number handling. The existing NumberText test names that handling as having an overflow problem, and numberFromText as reading what the framework reads without it. So an exponent with many digits, or one padded with zeros, probably comes back wrong from a host field even though a file holding the same text loads correctly. The fix is to route parameter text through numberFromText via withValueFromStringFunction in makeFloat. That puts the file path and the typed-text path on one parser. Special-casing inside each parameter would be the alternative, and I don't want that.

The second makeFloat overload, the one taking a ValueRange, still needs a look. If it doesn't delegate to the first, it needs the same hookup. In the hostile-files test I'll use phase_position and check getValueForText in three ways. A huge positive exponent should give exactly 1.0. A huge negative exponent should give 0.0. A zero-padded exponent should give convertTo0to1(25.0f).